Hidden items that the limited-policy wrapper adds get aliases that are checked only against the inner SELECT's own output names. Names made elsewhere in the same rewrite (CTEs, wrap aliases, other hidden columns) can therefore collide. Every generated name in one rewrite should be unique.

At present `HiddenItems` is built from a set of lower-cased names, which `names_of` collects from the inner SELECT's projection. `alias_for` appends "_2", "_3", ... until the name is missing from that set, then inserts it. The wrapper later calls `take_names` to carry the set on. Each caller builds its own set, so `order_by_for_wrap`, `unused_name`, the tuple/kill wrap and the subquery joins each avoid only what they can see. Two of them can hand out the same alias. The fix is to have `HiddenItems` hold a pointer to the rewrite's shared `NameAllocator` and ask `names_->unused(base)` for each alias. That makes `take_names` and the set member unnecessary.

Callers need updating. The final `hidden` takes `*context.names`, as do `wrap_output_columns` and `apply_source_row_resolution`. The probe run is different because its names are never printed. It should draw from a copy of the allocator, so that it does not use up names the real wrapper will need. One thing still needs checking: whether the allocator already knows the inner SELECT's output names, since `names_of` used to supply them. Tests should cover a hidden alias that would clash with another generated name, and should confirm that probing leaves the later alias unchanged.